Opening a scene that is already running currently marks it as interrupted along with every other open scene. The cloud still believes it is open while the scene system closes it. Re-opening a running scene should leave it running, and all other open scenes should still be interrupted.

Today sceneOpen reads the target's status and is_new from scene_tb by id and roomId. It then loops over every row with status = 1 and sets each one to 2. If the target is already open, it is caught by that loop too and flipped to 2. The read status still says 1, so the comparison probably sees no change and uploads nothing. Meanwhile the scene system treats the scene as interrupted, and the cloud and the device disagree. The fix is to exclude the target's (id, roomId) pair from the interrupt query. Resetting the target afterward would mean a redundant write.

The exclusion has to match on both columns. A scene with the same id in another room is a different scene and must still be interrupted. Likewise another open scene in the same room must still be interrupted. A test should open cool_0 while warm_0 and cool_3 are also open. It should then check that cool_0 stays 1, both others become 2, the log reports status 1 against sqlite status 1, and the upload count stays unchanged.